When a save is opened through a symbolic link, the save lock should recognise a game that already holds the real file and report it as busy. This must also hold after the save has been replaced by a new file but before the game has followed it. Otherwise two games could work on one save at once.

A SaveLock built for "home/plain" already reports busy while a game holds that save, even right after replaceFile has put a new file in its place. A SaveLock built for a symbolic link that leads to the same save probably does not. The lookup likely matches on the path as it was given, and "home/other/plain-link" is not textually "home/plain". I want the lookup to resolve links first, so every path that leads to the save maps to the same key.

Comparing by file identity looks tempting, but it fails in exactly this window. After the replacement, the game still refers to the old file until follow() runs. The new file behind the link is a different file. So I resolve the path instead. A relative target such as "../plain" has to be read from the link's own directory, not from the working directory. Chains of links should resolve all the way through. I still need to check how the busy check and the game's own key paths are normalised so that both sides compare the same form. The test should create a relative link in a different directory and, between the replacement and follow(), expect the lock through the link to report busy.